Large modal shape bodies (the three-values-per-line text for SELMOD/R_MODE-style data) are formatted by many threads, but the threads still queue behind one another to write through the output stream. That serialization limits throughput. The wanted outcome is for each thread to put its fixed-width block straight at its own place in the file, with no waiting on other threads. The library must keep working where the file system cannot allocate ahead, and a refused reservation must be reported when the file is closed.

Today OutputFile only hands out a buffered std::FILE stream, and everything goes through it in order, including the blocks that OrderedText formats in parallel. Every line of the shape body has a fixed width, so each block's offset is known before it is made. I want OutputFile to hand out a run of bytes past everything the stream holds. To do that, it first flushes the stream, reserves the range with reserveFileSpace at sink_->offset, and then advances sink_->offset so the stream continues after the run. The run shares &sink_->firstError, so a later mapping failure shows up in failed(), and close() reports it. I use real fallocate rather than posix_fallocate, because the libc fallback writes zeros over the whole range. The files also have to open O_RDWR, since a shared writable mapping needs read access.

Edge cases follow from that. If the stream is null, or the flush fails, or an earlier error exists, I return null. EOPNOTSUPP or EINVAL also means null without an error, so the caller writes through the stream. Any other errno is recorded, so failed() becomes true. Tests should cover three things: the fallback when the reservation is unsupported, the error surfacing at close(), and that stream writes after the run land past it.